A server with a great many cameras, a thousand or more, stalls the client when its sidebar entry is built. Every camera card is made in one go before anything appears, so the window freezes and nothing can be clicked. The sidebar should show the first screenful of cameras right away, in their usual order of online ones first and then by name. It should fill in the rest without blocking the interface. While this happens, search, adding and removing cameras and the "No cameras attached" message must all still behave correctly.

Today the SideBarServer constructor walks m_server->items() and calls createCard for every camera that exists. Each call builds a CameraCard, wires its signals, and adds it to the holder, all inside the constructor. With a simulated scenario of thousands of generated cameras spread across servers, that is thousands of widgets built synchronously, and the event loop gets no turn until every one is done. Only later does serverUpdated sort the cards into shown order, with online cameras first and then a case-insensitive comparison of the titles.

I want to build the cards in stages. First I sort the cameras the same way the cards would end up sorted, which needs the title before any card exists, so I use a static CameraCard::titleOf. I pull the comparison out into one shownBefore helper that both this pre-sort and serverUpdated call, so the two orders cannot drift apart. I use stable_sort to keep it consistent with the existing sort. The first ten cameras get cards at once, and the rest go into m_pending in that order. A zero-interval QTimer then calls makeSomeCards. On each turn it creates cards until about 15 ms have passed, but it always makes at least one, so it keeps moving forward even on a slow machine. The cards from a turn are handed to the holder in one batch. When m_pending runs dry, the timer stops and serverUpdated runs once, because online states may have changed while the cards were trickling in. A fixed count per tick would be simpler, but a time budget adapts to how heavy each card is. A model/view rewrite of the sidebar would scale further, but it is far too large a change for this problem.

Every path that only looked at m_cards now has to consider pending cameras too. In addCamera, a camera already queued must be skipped, or it would get a card twice. In removeCamera, a camera that is still pending is simply dropped from the list, and there is no card to tear down. serverUpdated must not print "No cameras attached" while cameras are only waiting. applySearch has to count matches among pending cameras by name, or the no-match message could appear too early. Newly made cards also have to honour the current m_searchText. I hide a card whose title does not match and then run applySearch again so the count stays right.

There are a few edge cases. If a removal empties m_pending before the timer fires, makeSomeCards runs with nothing to do and passes an empty batch. The holder's batch-adding method has to tolerate that, and then the turn stops the timer and re-sorts. If serverUpdated runs in the middle, it orders only the cards that already exist, and the final re-sort fixes up everything.

Outside this file, the header needs m_pending, m_cardMaker, the new createCard signature with an add flag, and an isMakingCards accessor so tests can wait for the work to finish. The cards() comment should explain the staged filling. CardHolder needs a method that adds a list of cards at once. CameraCard needs titleOf, and it probably benefits from building its menu lazily so each card is cheaper to make; I'll check how that interacts with setAddToLayoutEnabled before the menu exists.

A test should pin down a few things. Right after construction on a large server, only the first ten cards exist and isMakingCards is true. After the event loop has run until it turns false, every camera has a card and the order matches shownBefore. Removing a pending camera leaves no card for it, and adding an already-pending one makes no duplicate. A search typed during the filling counts pending matches and hides cards made afterwards that do not match.